Long loops in the tool windows (drawing, extremum searches, factor enumerations) call a helper that lets pending events through. Its first call in a run always lets events through, because nothing starts its clock beforehand, so even a run that ends almost at once lets events through. Each step also reads the clock. The logic that restarts a drawing when its colour or width changes meanwhile is written by hand inside one window. I want events let through only once a run has lasted a while, less overhead per step, a period that each window can set, and a restart mechanism that every window can share.

Today `Breathe` compares `m_sinceEvents.elapsed()` with `EventPeriodMs`, but only once the timer is valid. The timer starts only in `KeepGoing`, after events have run. So the first `Breathe` of any run calls `beforeEvents` and processes events straight away. That is why `FunctionInfoWindow::Run` has an extra `Breathe` after the evaluation check: it lets events in even when nothing was slow. Every step also reads the clock, which costs time in tight loops. Separately, `DrawFunction` runs its own loop with `m_drawing`, `m_drawings` and `m_redrawWanted` so that a redraw asked for mid-drawing starts over and a newer drawing supersedes the older one. No other window can reuse any of that.

The cause of the early events is where the clock starts. I start it in `BusyScope` when the busy count goes from 0 to 1, so the period counts from the start of the work and a run shorter than the period lets nothing through. `Pace` then returns a `KeepGoing` closure instead of a bool-returning member. The closure carries its own state: `beforeEvents`, a countdown and the time of its last look at the clock. It reads the clock on every step while steps are slow, and only every 16th step once a look comes less than a millisecond after the previous one. Between looks it just returns `!m_closing`, because only events can change that answer. If the timer is somehow invalid, as when `Pace` is used outside a busy scope, the closure starts it. The old `KeepGoing` becomes `LetEventsRun`, so the type name is free for the closure. I take the period from `m_eventPeriodMs`, which probably defaults to `EventPeriodMs`; I need to check the member's initialiser. With a period of 0 the countdown never rises above 1 and events run at every step.

For restarts I pull the loop out into `Restartable`. `AskAgainIfGoing` records a request and answers whether work is going. `Run` numbers each pass and gives it a pace that stops once the pass is superseded or asked again. On a request it calls `again` and loops. It returns false when the window is closing, and true only if the last pass finished and was not superseded. Callers switch from `Breathe` to `Pace`. The drawing uses the new class, the enumeration goes through `Finish` with one pace, and the extra `Breathe` in `Run` goes.

Tests should pin down several things. A short busy run lets no events through, and a period of 0 lets them through at every step. Closing makes the pace say no. Several requests during one pass cause exactly one restart. A nested newer run makes the outer `Run` return false, so the inner run's curve stays.